Opening a file or folder with the system's default application currently ties up a global thread-pool thread for as long as the opened program keeps running. If the user leaves viewers or editors open, pool threads are held indefinitely and other background work can be starved. Launching should return promptly, report whether the program actually started, and hold no thread while the child process runs.

Today `launch` hands the command to `QtConcurrent::run`. The lambda builds a local `QProcess`, starts it, blocks on `waitForStarted(-1)`, then blocks on `waitForFinished(-1)`. The future correctly reports whether the program started. But a global-pool thread sits in that wait until the child exits, which for a document viewer can be hours. A cap on the wait would only shorten the stall. I want the wait driven by signals instead. I'll add a `runCommand` that creates the `QProcess` on the application's thread through `QMetaObject::invokeMethod` and parents it to the app. It settles a shared `QPromise<bool>` from `finished` (true) or from `errorOccurred` with `FailedToStart` (false). A guard on the future being finished keeps `settle` from adding a second result, and the process is deleted with `deleteLater`. If there is no application instance, the function settles false at once. `launch` then simply forwards to `runCommand`.

The tests should pin down that a long-running child such as `sleep 60` shows up as a single `QProcess` child of the app. Once it is running, `QThreadPool::globalInstance()->activeThreadCount()` should be zero and the future should still be unfinished. Killing the child should still resolve the future to true. Separately, a nonexistent absolute program path should resolve to false.